Today a fatal error anywhere in start-up or the pipeline ends the whole process. Because of that, the program's entry point can run only once per process, and tests cannot check fatal paths in-process. I want a fatal error to end only the current run and return its status. Calling the entry point again in the same process should then start from a clean state.

Right now every fatal path calls std::exit. That covers ux_FatalError, ux_Error with a positive status, the out-of-memory path, and the driver's own checks for a bad mode, tag mode, RawExpWeight, a malformed Key=Value or a failed GetValue. ux_OutClose also fcloses stdout, so a second run would have nowhere to write. The fix is to throw an exception that carries the status. vextawZ catches it and returns that status, and the header comment for vextawZ and DriverStartUp should say so. I prefer this to threading return codes through every caller, because the failure sites are deep and marked noreturn. A thrown status still unwinds cleanly to the entry point.

A run that dies half-way leaves globals, the log redirection of stderr and the input trace file behind. So DriverStartUp first has to reset all of that: restore stderr, close the trace, clear the model and data tables, and reset the mode strings and flags. Instead of closing stdout, ux_OutClose should close a dup of it, which still reports write-back failures. Tests should check the status and stderr of each fatal path in-process. They should also check that a second call starts from a clean state.